The CLI's `state` command reports a result for a pair that solves but lands far off the chart. For example, x given as 1 followed by 304 zeros with t=20 yields numbers hundreds of digits long. The dialogs refuse such states. The CLI should refuse them the same way, with the "no air state" message and exit status 1.

Today `solveState` solves the pair and computes the chart point via `chart::statePoint`. It then builds the full property set and only checks each value for being a usable number. A huge humidity ratio like 1e304 still yields finite doubles, but the enthalpy runs to about 307 digits. The output is then a state metres off the chart that the dialogs would never accept, and its numbers cannot be written rounded. I will add a `chart::withinReach(point)` check right after the point is computed. When it fails, `solveState` returns the same `dialogs::kNoAirState` message the dialogs use. Reusing that check, rather than adding a CLI-only magnitude limit, keeps the two front ends in agreement.

The test in the CLI state suite should build x as "1" followed by 304 zeros, pair it with t=20 in JSON format, and expect status 1. It should also expect the JSON "error" field to equal the no-air-state message.